The menu (carta) products still carry their price as a plain double. Elsewhere the services already handle money with the project's fixed-point money type. Menu prices should use that type too, so amounts shown or summed from the menu do not drift through floating-point rounding.

ServicioCartas::productos and productosSeccion build each ProductoCarta by reading the "precio" column with q.number, which yields a double. The struct's precio field is a double as well. The other services (busqueda, cuentas, inventario) are being moved to build Moneda straight from the query's QVariant through Moneda::desdeVariant. The menu path is one of the places still left on double. In the header, ProductoCarta::precio becomes plat::Moneda, which needs platform/Moneda.h included. Here both loops read q.value("precio") and convert it with plat::Moneda::desdeVariant.

I use desdeVariant and not desdeDouble(q.number(...)). That way the database value never passes through a double, so a numeric/decimal column keeps its exact cents. Callers that used precio as a double, such as formatting, sorting, and totals, probably need a look so they use the Moneda API. A test should load products whose prices have cents that are not exact in binary (for example 0.10 or 19.99). It should check that the values come back exact, and that a NULL price maps to zero.